When a full-screen 32-bit tile is zoomed, every picture is still converted whole at the tile's size. The desktop then has to enlarge the shown part itself, so zooming costs more per picture than not zooming. I want a zoomed tile to convert only the part on screen, straight to the tile's size, with a small whole-picture inset beside it. A crop changed between pictures should be redrawn from the newest picture without waiting for the next one. Snapshots must still give the whole, exact picture. A benchmark should also be able to feed decoded 4:2:0 pictures without a decoder.

Today a 32-bit tile's picture comes from OnFrame32. It takes the DecodedFrame, reads the YUV picture from frame.decoder, and fills a free TileRgb32 buffer with the whole picture at its fitted rect, blackening the bands when the rect moved. If the picture cannot be resampled directly, it goes through the decoder's ConvertPicture and an RGB565 resample. There is nothing like a crop in the tile, so zooming has to happen downstream on the finished pixels. That is the extra cost I want gone.

First I'll loosen OnFrame32 so it no longer depends on a DecodedFrame. It will take the source picture, an optional decoder pointer and the timestamp, and OnFrame passes these along. A new OnPicture32 entry can then feed a bare YuvPicture the same way. It returns early unless the tile is 32-bit, CanResampleYuv accepts the picture and the tile has a size, and it computes the rect the same way OnFrame does. With a null decoder the ConvertPicture branch is simply skipped.

The crop itself is set from any thread through SetCrop, under the mutex, together with an inset size. At the top of OnFrame32 I'll try the cropped path. If the crop is whole, or the picture cannot be resampled, it falls through to the existing code, which now clears target.crop and the inset sizes so a reused buffer never claims a stale crop. The cropped path keeps the same band blackening and converts the crop in one pass with ConvertCropRgb32 into the rect. It also converts the whole picture into the inset, with negative inset sizes clamped to zero. Both paths publish under the mutex with the same state updates and listener call. A whole picture resets kept_, so Render returns null once zoom is off.

The other two needs, snapshots and re-cropping between pictures, require the decoded picture itself. The decoder's buffer is not ours to hold, so Keep copies the planes packed into a KeptYuv. It keeps a building and a spare buffer and swaps between them using use_count, as the RGB buffers do, so a reader still holding the last one is never overwritten. The chroma size is width/2 by height/2, which assumes even sizes; that is probably what CanResampleYuv guarantees. I'll check that before relying on it.

Copy now needs to tell when the published picture is cropped and something is kept. In that case it copies the shared pointer and state, unlocks, and rebuilds the whole RGB565 picture with MakeWhole565. That uses a fresh ScalePlan and ResampleYuvToRgb565 as an uncropped tile would, so the result should match a whole tile exactly. Render works the same way for a new crop. For the whole crop it widens the MakeWhole565 output and sets rect to {-1,-1,0,0}, so the next real picture repaints its bands. Otherwise it draws the crop and the inset into a fresh buffer. The header needs the new TileRgb32 fields, and the benchmark should switch to driving OnPicture32.

The test should decode a small clip into a reference tile at full size, a whole kept-aspect tile, and a cropped 32-bit tile with a quarter crop and a 44x36 inset. It should check that the shown pixels are the reference cropped and doubled by nearest pixel, and that the inset samples the reference by nearest pixel. It should also check that Copy equals the whole tile exactly, and that Render pans correctly and unzooms to the whole picture. Finally, after SetCrop back to whole, the next picture should be uncropped and Render should return null.